Pressing BACK on a screen opened from a MAIN MENU or EMS SETUP tile should return to that menu with the cursor on the tile that opened the screen, and editing should end. Today every screen hard-codes its own tile number in a separate constant, and these constants can silently drift from the real menu layout. The tile tables should be the only record of where each screen sits.

Right now each setup screen carries its own idea of where it sits. Some screens pass a private kMenuPosition to backToEmsSetup. The sender screens compute kFirstMenuPosition plus their channel. ecuScreen and coMonitorSetupScreen set currentScreen, cursorLine and editMode inline from EMS_SETUP_ECU and EMS_SETUP_CO_MONITOR. DATA RECORDING SETUP reopens the main menu at MAIN_MENU_DATA_RECORDING. None of these numbers is checked against the TileMenu tables, so reordering a menu breaks BACK without any warning. I want one backToParentMenu that looks up the current screen in kMainMenu and then in the EMS SETUP menu and restores the matching tile. It sets editMode to 0 only in the EMS SETUP branch, since openMainMenu probably already does so.

The tricky case is the four sender tiles, which all open the same screen function. The lookup has to tell them apart by the listChannel the screen shows. Once every screen uses the lookup, the old constants and backToEmsSetup can go, and the fuel test should expect tile 4 directly. The new test walks all seven main tiles and all fifteen EMS SETUP tiles. For each one it opens the screen, presses BACK, and checks the screen, cursorLine and that editMode is 0.